The tests for the command-line cities and astro commands check each run with a pile of separate expectations: status, stdout and stderr are each asserted on their own line. A single failure often prints only one field, with no context about what the command actually wrote. I want each run's outcome checked as one expectation, with the most telling output attached to the failure message. The cases covered and the exact error texts must not change. This is meant to match the compact style the neighbouring test files are moving to, and to make a failing run easier to read.

Today every command run in these tests is followed by several independent checks. For the good cities run there is an EXPECT_EQ on status carrying run.err, then an EXPECT_EQ on an rfind of the Beijing line carrying run.out. The broken-file run, the before and after astro runs, the byPlace and empty runs, and every entry in the bad-arguments loop each repeat the pattern over two or three lines. The result is long, and the diagnostics are uneven. Many checks stream nothing, and the loop over bad arguments prints the arguments only when the status is wrong, not when the newline count or stdout is off.

Nothing in the commands is wrong. The need is readability and useful failure output. A run is one event, and its status, stdout and stderr belong together, so I fold them into a single EXPECT_TRUE with the conditions joined by &&. I then stream whatever best explains a failure. For the Beijing run that is run.err. For the broken run it is broken.out. For after and empty it is their stderr. For byPlace it is byPlace.err. In the bad-arguments loop I stream both the joined arguments and run.err, so any of the three failures shows the command and its message. The before run gets no stream, as its conditions are simple comparisons against values already checked elsewhere.

I don't fold everything. Where the exact text is the point, EXPECT_EQ stays, because its side-by-side diff beats a boolean. That covers the broken run's stderr, with the "Reading city.xml file failed !!!" message and its " line 1: a Location needs Name, Country, TimeZone, …" detail. It also covers the Atlantis message and the --help status. I keep those literals byte-identical and only rewrap them. Adjacent string literals join, so the expected string is unchanged. The byCity EXPECT_NE on the Sun line stays as it is too.

One semantic shift needs a conscious decision. byPlace's status is currently an ASSERT_EQ, which stops the test before comparing outputs. As an EXPECT_TRUE joined with the output comparison, a failure no longer aborts. That is harmless: comparing two std::strings is always defined, and the later checks on empty and Atlantis are independent runs. So the test simply reports more on failure. I also move the QString file conversion of the temp path up, so the broken cities run and both astro runs use the same value instead of converting twice.

The trade-off in folding is that a combined condition no longer says which part failed. I accept that because the streamed output almost always makes it obvious. A wrong status shows up as a message on stderr, and wrong stdout is printed directly only for the broken run. The neighbouring test files are moving to the same form, for example the file-fault test's chmod/chown pairs and its mode/owner check, so this keeps the suite consistent.

What the tests must still pin down is unchanged. The Beijing line starts the cities output. A broken city file yields status 1, the cities parsed before the break on stdout, and the exact error on stderr. City A before the break serves an astro report with the same stderr, while city B after it fails with status 1. The place and the city give identical reports, and an empty date gives status 1, "please input valid date\n" and empty stdout. Every bad argument list exits 2 with exactly one stderr line and empty stdout.